After the machine wakes from sleep, the VPN service is supposed to tell openvpn to reconnect at once, instead of waiting for openvpn's own timeout against a server that has long since dropped the connection. Today the wake-up is only noticed when the system's clocks drift apart by a few seconds, so some resumes are missed and the tunnel sits dead until openvpn gives up on its own. The service should also take logind's resume notification on the system bus where it exists. Each resume must still cause exactly one reconnection, and a resume that happened before the current openvpn started must not restart it.

Right now superviseEngine records sleptMs() when the loop starts. That value is how far CLOCK_BOOTTIME has run ahead of CLOCK_MONOTONIC, which grows only while the machine is asleep. On every pass it reads the value again, and once it has grown by more than 3000 ms it stores the new value and, unless the stop has already been forwarded or the child reaped, logs the resume and sends SIGUSR1 to openvpn. The clocks are the only source. A sleep whose gap stays under the threshold, or a platform where the two clocks do not separate the way this expects, never triggers a reconnect.

logind already announces sleep and resume on the system bus, so I want to listen there and keep the clock check as a fallback where logind is absent or says nothing. A SleepWatch object, built once in runService from systemd_bus::systemBus(), holds the subscription. Per that helper's own contract it also creates the application object QtDBus needs. The supervision loop is a hand-written poll loop, not a Qt event loop, so D-Bus signals would never be delivered without help. I call QCoreApplication::processEvents() on each pass before asking sleepWatch.resumed(). The other option is to move the loop onto Qt's event loop, but that would mean rewriting how the child, the socket and the password deadline are polled, and a single processEvents call is enough.

With two sources, one resume is likely to be reported twice: logind says it, and a moment later the clocks show the gap. Two SIGUSR1s in a row would throw away the first reconnection half-finished. So the decision goes into a small ResumeOnce value seeded with the starting sleptMs(). announced(now, slept) accepts a logind report and records it. clocksChecked(now, slept) reports a clock-detected resume only if it has not already been covered. The loop ORs the two and signals once. The existing guards on forwarded and reaped, and the log text, stay as they are. sleptMs() leaves this file, probably for the sleep-watch header, because both places need it.

The SleepWatch outlives each openvpn run, since runService loops over attempts, so a resume from before a restart could still be pending when the next superviseEngine starts. At the top of the run I pump events once and discard sleepWatch.resumed(), then seed ResumeOnce from the current clocks. A fresh openvpn is never kicked for a sleep it did not live through. I need to check that resumed() clears its flag when read, because the drain depends on that.

Edge cases: when there is no system bus, SleepWatch has to tolerate a missing connection and simply never report anything, leaving the clocks in charge. When logind reports a resume but the clocks never move, that still counts as one reconnection. When the clocks move first and logind's signal arrives late, ResumeOnce has to swallow the late announcement. How long a window it allows for pairing the two is up to ResumeOnce, and I should check it is wide enough for a late D-Bus delivery without hiding a genuine second sleep. The build also has to pick up the new sources and QtDBus.

Tests should mostly target ResumeOnce, since it is pure logic over timestamps and sleep offsets. A logind announcement followed by a clock jump yields one resume. A clock jump followed by the announcement also yields one. A clock jump alone yields one. An announcement alone yields one. Two sleeps well apart yield two. Small clock drift below the threshold yields none. A separate check should confirm that a resume pending before a run starts does not cause a SIGUSR1 in that run.